The guidance comments in the main window's header have drifted from practice. The rule for handlers still says to catch exceptions and show them by hand, and the note on the About box pointer is muddled. Contributors need accurate rules here, and the check boxes' tab order is also being fixed.

The class comment on TMainForm lists the rules every handler follows. One rule says no exception may leave a handler, and that it must be caught and shown with ShowApplicationError. That invites each handler to write its own try and catch. The intended pattern is to run the body through RunHandler in platform/ErrorDisplay.h, which shows any error in the application's error display. I still need to confirm that it is declared there under that name before I point contributors to it.

The SetAboutBox comment says the box "outlives no window that shows it", which reads as the opposite of what is meant. What matters is that the box is created after the window, lives as long as the application, and is not owned, so I'll say exactly that. No declaration changes here.

The tab order fix belongs in BuildWindow. It puts the check boxes between FlevelButton and SlumpChart2 with setTabOrder, so the header needs no new member. The TabOrder test pins the order in which focus first reaches nine named widgets, from PlayNumEdit to StartButton.